Surface extraction on the compute path spends most of its time writing vertices to the output storage buffers, especially on llvmpipe. Each quad goes out as six vertices, two of which repeat others, so a third of those writes are redundant. The marching output should cost fewer buffer writes per quad. What is drawn must stay the same, and so must transparent per-triangle sorting, drawing single triangles, reading vertices back for tests, and memory accounting. Batches must still respect the 128 MiB storage buffer limit that llvmpipe can bind.

Today each batch is a storage buffer that the compute shader fills with whole triangles, six vertices per quad. Its size is counted in vertices, and `maxBatchVertices` rounds 128 MiB down to whole quads. The batch is drawn with `glDrawArraysIndirect` from a four-word command whose first word the shader's atomic add grows. `planBatches` budgets six vertices per active slot. `collectPrimitives` walks the read-back vertices three at a time, `drawRange` draws vertices, and `vertexCount` reads the count and clamps it to capacity. The writes of the duplicated fourth and fifth vertex of each quad are pure overhead, and on llvmpipe those writes dominate the pass.

My plan is to have each slot emit one primitive of four vertices. A quad stores its four corners. A triangle repeats its third vertex as the fourth. One fixed index buffer, shared by all batches, draws primitive p as (4p, 4p+1, 4p+2) and (4p, 4p+2, 4p+3), so a triangle's second triangle has no area. Drawing becomes `glDrawElementsIndirect` with a five-word command. The shader then counts indices, so I pass `Capacity` as six times the primitive capacity. The shader source has to change to match: four writes per primitive and an increment of six indices. That needs a look alongside this file. I considered having the compute shader write indices as well, or sizing each batch's output exactly to its triangles. But a fixed pattern costs nothing per extraction, and a fixed stride of four vertices keeps primitive p at a known offset, which the read-back and record code rely on.

Capacities become primitive counts throughout: `maxBatchPrimitives`, `planBatches`, `grownCapacity` and `ensureBatch`. The pattern buffer must cover the largest batch capacity. So `ensureBatch` grows it after growing a surface, and it is regrown only when a batch needs more. `outputBytesFor` and `graphicsBytes` must include it at six `GLuint` per primitive, plus the larger command. `release` deletes it. The warm-up in `initialize` now asks for one primitive rather than six vertices. `bindForDrawing` binds the element buffer and `unbindForDrawing` clears it.

Degenerate second triangles are the main edge case. Drawing them is harmless, but transparent sorting must not get a record for an area-less triangle. `collectPrimitives` therefore reads primitives, detects a triangle by comparing the third and fourth vertex bytewise, and emits one or two records. Each record's `firstVertex` is now a first index, 6p or 6p+3, which `drawPrimitive` passes straight to `drawRange`. `drawRange` then draws by index offset. Both triangles start at vertex 0, so the record position is the primitive's first vertex either way. The bytewise check assumes the shader copies the third vertex exactly, including the slot id bits in w. I need to make sure it does.

For reading back, `vertexCount` becomes `primitiveCount`: the index count divided by six, clamped to capacity. `readPrimitives` returns the raw four-vertex layout. `readVertices` still returns triangles as drawn, in index-buffer order, leaving out a triangle's degenerate half, so tests that compare drawn triangles should keep working. The header comment describing the batch layout needs rewriting too.

The test should check that transparent mode yields exactly one record per triangle with an area. For every record, the first index should be a multiple of three and should fall inside the read-back primitives. The record's x should match that primitive's first vertex. Each primitive should get one record if its fourth vertex equals its third and two otherwise.